There is currently no way to check, from the Java test side, how many JNI global references the object wrapper creates and deletes when one wrapper is assigned to another. Assignment is an easy place to leak or double-delete a global reference, so I want a native probe that counts both operations during that one step. The tests can then pin the exact bookkeeping.

The wrapper probe already holds counting natives such as countToStringLookups and concurrentFirstLookup. Each of them sets up a CountingEnv over the real env, resets the counters, and runs the work inside reporting<bool>. It returns a jint array, with -1 standing in for any value it could not read. Nothing exercises JObject's copy assignment, even though that is where a wrapper has to drop its own global reference and take or share the other one. I will write a native that wraps both incoming objects, assigns the source wrapper to the target, and lets both wrappers go out of scope. It will report globalsCreated and globalsDeleted for that whole span. Counting across construction and destruction, and not just the assignment, means the pair shows leaks directly: when the two numbers differ, something leaked or was freed twice.

If reporting catches a failure, the results stay at {-1, -1}, so the Java side can tell that apart from a count of zero. The array is built with the plain env once the counting scope has ended, so building it never adds to the counts. The native also has to be added to the registration table with the signature (Ljava/lang/Object;Ljava/lang/Object;)[I. A Java test should call it with two distinct objects, then with the same object passed twice. It should assert that created equals deleted and match the expected absolute numbers.